The account settings screen and the home screen each build their own table by hand. Each one creates it, wires it as data source and delegate, and lays it out in a zero-margin box. The same code is repeated wherever a screen is just a table. These screens should share one common table-screen base, so the setup lives in one place and behaves the same everywhere.

Today accountConfigView inherits ViewController, TableViewDataSource and TableViewDelegate. In loadView it makes a grouped TableView, names it "accountTable", sets itself as data source and delegate, and puts the table in a QVBoxLayout with no margins. It keeps the pointer in m_table, and updateTable reloads only when that pointer is set. homeViewController does the same in loadPhoneView, except that it keeps a QPointer and calls show() explicitly. I will derive both from TableViewController, passing TableView::Style::Grouped in the constructor. Each loadView then calls TableViewController::loadView() and keeps only the object name. table() and myTableView() return tableView(), and the null checks switch to tableView().

I still need to confirm some things about TableViewController. It should make the table only on load and leave tableView() null before then. On a tablet it must stay null, since loadTabletView never builds it and reload relies on the null to reach the buttons. It should set the data source and delegate, and the table must still show at once when made while the window is visible. Tests should pin down the object names, the grouped style, the null table on a tablet and that reload still refreshes rows.